The check that a URL reads back through curl with the same scheme, host and port spells out its own comparison, while redirect handling keeps a private same-origin check elsewhere. I want both to use one shared rule, so they cannot drift apart over case or port handling.

Right now ReadUrlAsCurlDoes compares curl's scheme text with "https" or "http", chosen by parts.secure. It compares the host case-insensitively with AsciiEqualNoCase. It parses the port with CURLU_DEFAULT_PORT and compares it with parts.port. That is the same rule as the SameOrigin helper, but the helper sits in an anonymous namespace in another file, so this code cannot call it. I will move SameOrigin next to HttpOrigin, declare it in the shared header with its comment, and delete the private copy. Then I will build an HttpUrlParts from curl's answer and compare the two through SameOrigin.

The scheme needs care. secure is a bool, so I must still reject any scheme that is neither "http" nor "https" before comparing. ParsePort has to succeed before SameOrigin runs. The read parts leave pathAndQuery empty, which is fine because SameOrigin ignores it. Tests should pin these down:
- a host that differs only in ASCII case is still accepted;
- a different port is rejected;
- http read back for an https URL is rejected;
- any other scheme is rejected.